After the client signs out, or signs in with a different Key, the event writer for the old connection keeps running. It can still write the account's job events and send them to the page. As a result, the page's emptied job list fills up again with the old account's jobs. After a Key switch, rows the new Key's connection just wrote can also be pulled back into the old Key's owner scope. Once the client stops a connection's task, nothing more of that account should be written or shown.

Right now the writer's loop on the store's thread takes groups off its queue, writes them, and emits every resulting job to the page through shell::emit_job_event. It never checks whether the client has stopped the connection. A group that is queued or in progress when the user signs out still reaches the database and the page. I'll pass the writer a stopped predicate that it can read from the store's thread. Before beginning a group, it checks the predicate. If stopped, it marks itself ended, clears the queue and hands back the whole count with no written events. The service never got acknowledgements for those events, so it will resend them to the account's next connection. A group that is already writing still gets written, but it is not shown. The emit happens under the state's snapshot_events lock and only if the stop is still unset. The client must set the stop before it emits its sign-out snapshot event, so the jobs land either before that snapshot or never. This ordering belongs in the constructor's contract. Every place that constructs the writer has to change, and the client's sign-out path needs a look to confirm it sets the flag first.

While I'm in here, I'll tighten the failure test. It only checked the last result for a database failure. But a failed COMMIT fails every event that reached the store, and a group can end with events refused before the store (a seq not above 0). Those refusals say nothing about the database, so a trailing refusal can hide the real failure. It should be any result that is a database failure. Tests should cover three cases. A stop set before a group starts writes nothing, and hand_back gets the full count. A stop set during a write emits nothing after the snapshot. A COMMIT failure followed by a refused event still ends the writing.